The classes that read a recording file's header and walk its records have names that do not say what they do, and the record walker goes by two names: the same iterator is built under one name and its result codes are checked under another, sometimes in the same function. Callers in the anonymizer, the file-tail computation, the message captions, the fuzzer and the tests read inconsistently. I want one clear, role-describing name for the header reader and one for the record iterator, used everywhere, with no change in behaviour or in error-code values.

Right now `AnonymizeToNamedFile` reads the header into a `VorFileHeader`, builds a `VorDataInputInterfaceIterator` over the input, and compares `ReadAll()`'s result against `VorFileIterator::kOk`. When the tail read fails it reports `VorFileIterator::kUnknown`. Other code builds a `VorFileIterator` directly, for example the fuzzer and one of the test helpers. So a single reading type is spelled two ways. Neither name says that the thing pulls records from an `InputFile` and hands each one to a handler. That is the need: give the header reader and the record iterator names that describe their role, and make the iterator have exactly one name.

I'll rename the header reader to `PullFileHeader` and the iterator to `PullRecordIterator`, with headers of matching names, and update every include and qualified use. The other route is to keep the old names as aliases next to the new ones. That would leave the two-name confusion in place, so I'm replacing them outright. The handler-side types keep their names: `VorPatientNameIDErase`, `VorDataInputDummy`, `VorRecord` and the erase header. They are consumers of records, not part of the reading machinery.

The enumerators must keep their values. `AnonymizeOutcome::code` stores them as plain integers. `DamageCaption` switches on `kUnexpectedEof`, `kUnknownHeaderVersion`, `kCorruptData`, `kProtocolViolation` and `kEndOfFile`, and `ComputeFileTail` maps the same codes to its own tail errors. The fuzzer also relies on ordering: it treats `LastError > kCorruptData` and `result >= kUnknown` as failures. So only the qualifier changes. `kSetupInfoLimit` keeps its meaning too, because `AppendAnonymizerMarker` still rejects a marked setup string whose size exceeds it. Beyond the anonymizer itself, the file-tail code, the caption code, the fuzz target and the tests all need their includes and qualifiers updated. The erase test also moves. Any other user of the old headers or names probably needs a search across the project to catch. While I'm touching one test file, I'll wrap two overlong lines there.

For testing, nothing should behave differently. The existing erase tests, the record round-trip tests and the fuzz target should build and pass unchanged apart from the renamed identifiers. They cover `ReadAll()` results, `ErrorOffset` and the header error codes. A clean build with no lingering reference to the old names is the real check that the rename is complete.